The event log promises one event per line, but a message can still contain the Unicode line or paragraph separators, which some viewers treat as line ends. It can also contain bidirectional controls that reorder what is displayed. Both should be written as visible escapes so the log stays one line per event and reads in its true order.

Today EscapeControls treats only C0 characters (below 0x20), DEL and C1 (0x7F to 0x9F) as controls. It writes \r, \n and \t, and writes everything else as \xNN with two hex digits. U+2028 and U+2029 pass through as they are, and some readers break a line at them. U+202A to U+202E and U+2066 to U+2069 also pass through, and they reorder the text that follows on screen. I widen the isControl lambda to cover U+2028 through U+202E and U+2066 through U+2069. The std::none_of fast path uses the same lambda, so it picks up the new ranges without separate work.

Two hex digits cannot hold these code points, so the default branch keeps \xNN for values up to 0xFF. Above that it writes \u followed by the uppercase hex value, which is four digits for every new range. Backslashes stay unescaped, as before. The header comment of the log file needs to describe the new escapes as well. A test should check that U+2028 becomes \u2028 and U+202E becomes \u202E. It should also check that the neighbouring characters U+2027, U+202F, U+2065 and U+206A pass through unchanged, and that \x85 and \x1B still come out as before.